Saving and cancelling requests at the nurse's workstation has several rough edges. If something fails after the requests are committed, such as reading the bill total, the nurse sees what looks like a save failure. The orders and ticks stay on screen, so a second Save could send the same requests again. After a save, the orders grid can stay scrolled sideways. When another workstation holds the database, there is no sign of waiting, and the orders typed so far must not be lost. Cancelling a pending request asks a vague "Are you sure" without naming the exam.

Today the save tests cover the happy path, typed quantities and apostrophes, and an error at the third order that keeps the orders. Nothing pins down what happens once the requests are committed and a later step fails. My concern is that the nurse is told the save failed while the grid still holds the orders and the lists still hold the ticks. If she trusts that message and presses Save again, the same requests reach the laboratory and x-ray twice. The fix I want separates two cases. A failure before or during the commit keeps everything for another try. A failure after the commit is reported as saved but not refreshed, and the form clears the grid and the ticks anyway. A second Save then has nothing to send and says so with the usual no-data message.

To test this without a fake, I can rename BILLING.tbBillDailyBill inside the test database. The bill total is read only after the commit, so that read fails at exactly the point I need. The test then checks four things: the message carries the saved-but-not-refreshed prefix and never the save-error prefix, both rows are stored, the grid and ticks are clear, and a second Save adds nothing.

The busy-database case is the mirror image. I hold a transaction from a second connection on BUILD_FILE..tbCoRoom and set the command timeout to 1. The nurse should then get "Error While Saving Request" with a plain sentence that the database is busy with another workstation's work. The feedback during the wait matters as much as the message: an hourglass cursor and a note in the main window's status bar, both gone afterwards. I'd rather observe this through a hook at the database layer than poll from a timer. The hook sees the waiting and done transitions exactly, so the test can wrap the installed observer and record the cursor shape and the status bar text at each one. Nothing typed may be lost: two order lines, the "fasting" remark, and both ticks survive. Once the other transaction rolls back, the same Save stores two rows.

The grid scroll is small but visible. If the nurse scrolled right to the remarks, the emptied grid after a save should show its first column again. The test needs the form shown and resized so the horizontal scroll bar actually has a range, which is why it waits with QTRY_VERIFY before scrolling.

On cancelling, the tracking grid currently carries a hidden LogKey column of width 0. The cancel test reads the LogID from it and queries by that key. I want to stop depending on a hidden key. The request is identified by what the hospital's procedure Nurse_UpdateNurseLogBook actually takes: hospital number, admission number, item code, department and request time, eight values in all, the same on every backend. The confirmation should then name the exam and its time, "Cancel the request for Complete blood count of <time>?", instead of the generic question. The tests that answer No, or that find the request already taken by x-ray, must expect the new wording. The tracking test drops its LogKey assertions, and the cancel test checks the recorded statement log for exactly one call with the expected arguments, ending in the user id 1001.

Other tests probably need a look too. Refused ticks are now taken back in the ordering tests, so any test that expected a refused tick to stay needs updating.